Pending edits are kept as two files, the working image and a small record of the keyboard and profile they were made against, and each is replaced on its own. A kill between the two writes can leave a new image beside a missing record or one from an earlier save, so edits could be taken as belonging to a keyboard or profile they were not made on. The image and its record should always be replaced together, in one step. Edits saved by earlier versions, whose record sits in its own file, must still be read.

Today `PendingEdits::Save` writes the image with `profiles::WriteImageToFile` and then the record with `platform::WriteFileAtomically` to `OriginFile()`. Each file is replaced whole, but the pair is not. The comment relies on ordering: image first, so a missing or older record is refused. But "older" is the weak spot. If the earlier save was made against another keyboard or profile, an older record beside a newer image names the wrong origin, and nothing in the record itself marks it as stale. `Origin()` simply reads `OriginFile()` and parses it.

Reordering the writes does not help, because one of the two files always lands first. What I need is for image and record to be one file written in one atomic replace. The profile file format is shared with import and export, so I don't want to put a new field into it. Instead I append the record after the profile file's bytes, behind a fixed mark line. Loaders stop at the size the header describes, so the file remains a valid profile file. I still need to check that `Load` really accepts trailing bytes and does not treat them as corruption. `Save` now builds the bytes with `profiles::EncodeProfileFile`, appends the mark and `FormatPendingOrigin(origin)`, and writes the whole thing with `WriteFileAtomically`. After that it removes any old `OriginFile()`.

To read the record back, I open the image, read `kProfileHeaderSize` bytes, and use `DescribedFileSize(ReadProfileFileHeader(...))` to find where the profile file ends. If the file is no longer than that, there is no trailer and I return nullopt. Otherwise I read from that offset at most the mark plus `kMaxOriginFileSize` plus one byte. The extra byte lets an oversized record be detected rather than silently cut. `ParsePendingTrailer` then requires the mark at the start and at most `kMaxOriginFileSize` bytes after it, and hands the rest to `ParsePendingOrigin`.

Precedence matters. If a trailer exists, it is the record, even if it fails to parse. A separate origin file beside it can only be left by an earlier version, or by a kill between the atomic write and the removal. Falling back to it would reintroduce exactly the mismatch I am removing. Only an image file with nothing after the profile file falls back to `OriginFile()`, which keeps edits saved by earlier versions readable. A file too short to hold a header also yields no trailer and falls back, but the image would not load anyway. A failed removal of the old origin file leaves `Save` returning true, which is fine given the precedence rule.

Elsewhere, the header's description of the pending state must say the record now follows the image in one file and that `OriginFile` is where earlier versions kept it. `ParsePendingTrailer` gets exposed beside `FormatPendingOrigin` for tests. `Remove()` and `Exist()` probably still need a look, so that dropping edits also clears a leftover old origin file, and existence still keys on the image.

Tests should pin down several cases. A round trip through `Save` and `Origin` should work, and `Load` should still read the image from a file with a trailer. After `Save`, any old origin file should be gone. An image without a trailer plus a separate origin file should report that file's record. With both present, the trailer should win, including when the trailer is malformed. `ParsePendingTrailer` should reject a missing mark and a record longer than `kMaxOriginFileSize`, and accept one exactly at the limit.